Error codes and their message texts are defined separately as bare integers in each file, and the text is supplied again wherever an error is raised. This makes mismatches easy; for example, the open-in-use and header-write codes are both 10462. Each error should be defined once, with its code and its text together, so every raise of that error reports the same code and message.

Today the disk page manager declares CheckNotServing and BeginWriteTransaction with a plain int32_t error code. The caller picks the number, such as CreateInUseError, and the implementation supplies the text, such as InUseText, at the point of the raise. The code-to-text pairing therefore lives in many call sites. The lock class works the same way, with its own static codes and a Lock(int32_t). One alternative is to keep passing integers and look up the text by code. The duplicate 10462 rules that out, because one number maps to two meanings. So I am moving these signatures to take a const reference to an error object from the shared errors header, which carries both code and text, and I am including that header here.

The other managers, the lock, the lock guard and the wrong-page-type helpers need the same signature change. Their call sites need to pass the named errors instead of local constants. BeginWriteTransaction probably forwards its error to the lock, so the types must agree along that path. Tests should check that the codes and formatted messages stay as they were. Two cases to cover: creating on a manager that is already serving a file raises 10461 with the file name in the in-use message, and operating on a closed file raises 30376 naming the operation.